When the VAT or currency price update runs over all articles, a row that cannot be saved goes unreported. This happens when another workstation changes or deletes it, or the server refuses it. The run should carry on, leave such articles as they were, and report afterwards how many failed and which article numbers.

Today BijwerkenBTW counts an article as updated only when ds.post() succeeds, but a failed post is simply dropped. The row probably stays in edit state, and nobody learns about it. BijwerkenValutaKoersen ignores the result of post() entirely, so it counts a failed article as recalculated anyway. Both result structs, TBTWBijwerking and TValutaBijwerking, need a place for the failures. That means a count plus the article numbers, kept together in one small struct that both share.

The post goes through one helper. On failure it reads NR, cancels the row so the loop can continue, and records it. The valuta path must then skip its counters. For the message, I want one function that callers append to their existing result text. It returns nothing when there are no failures and starts with "\n\r" otherwise. It names at most a fixed number of articles and adds an ellipsis beyond that, so a mass failure doesn't flood the dialog. The callers that show these results still need a look, so they can append this text. A test should pin down that the text is empty without failures and that the list is cut off at the limit.